When a spreadsheet (xlsx or ods) is loaded as a place list, the rows that could not be placed show their typed cells the way GDAL hands them over, for example "2026/12/10" or "1234.5", not the way the sheet shows them ("10.12.2026", "1234,5"). The CSV export of those rows carries the same raw text, so a German spreadsheet does not read them back as the same dates and numbers. Negative decimal-comma numbers such as "-0,25" get a formula-guard quote they should not get.

A hidden sheet also appears in the sheet chooser as if it were visible.

The unmatched-rows view, the dialog preview and the export should all show spreadsheet cells as the sheet does. Cells from text tables stay as they are. Hidden sheets should be offered but marked as hidden, and they are still chosen by their name.

Today CTableListIssues puts each issue value straight into a QTableWidgetItem. csvField then writes that text out, with a leading apostrophe whenever Export::GuardsAsFormula flags the cell. For a spreadsheet source the values are GDAL's typed renderings: ISO-like dates with slashes or a "T" separator, and numbers with a decimal point. A user comparing the list with their workbook sees different text, and the exported CSV does not round-trip as dates and numbers in a German office suite. The list therefore needs to know whether it came from a spreadsheet. I plan a bSpreadsheet flag on CTableList, set by TableList::Read, and a conversion to the shown text that the issues view, the dialog preview and the export all share.

I convert only when bSpreadsheet is set. A CSV's "2026/12/10" or "1234.5" is what the user typed, so rewriting it would be wrong, and the test has to check both sides with the same CTableList. The export writes what the table shows instead of reformatting again, so view and file cannot drift apart. A free-text cell like "1.5.2026" is a string in the sheet and has to stay untouched. A datetime such as "2026-12-10T14:30:00" should become "10.12.2026 14:30". A row with fewer values than headers should end in an empty field rather than break.

For the formula guard, "-0,25" currently looks like a formula to GuardsAsFormula because it starts with a minus and is not a plain number with a point. I accept a cell as a formula only if it still looks like one after its commas are replaced by points. That lets "-0,25" and "-5" pass unquoted. "-1,2,3" becomes "-1.2.3", which is still not a number, so it keeps its apostrophe. That row goes into the existing export test next to the HYPERLINK and " @SUMME" cases.

For hidden sheets, the dialog now fills the combo box from file.SheetNames() using only the display text. I store the real sheet name as item data and use a marked label as the text, with "(ausgeblendet)" appended. Sheet() then has to return currentData rather than currentText. The remembered-sheet lookup has to switch from findText to findData, and the signal has to be currentIndexChanged, because the label is no longer the name. Otherwise choosing "Alt (ausgeblendet)" would ask GDAL for a sheet with that label. Detecting hidden sheets means reading the workbook itself, since for ods that is the table style's table:display="false". A broken zip or a CSV has to give an empty set and no error.

The new dialog test writes a small ods with a visible "Kunden" sheet and a hidden "Alt" sheet. It checks the two labels, presses Down to switch sheets, and asserts that Sheet() is "Alt". It then checks that the preview reloaded with Heidelberg and that the resulting document has that single place with no messages. The issues test pins "10.12.2026" and "1234,5" in the table for the xlsx list, the exact exported bytes including the datetime and "-0,25", and the untouched text for the csv list.

The dialog preview must also pass cells through the shown-text conversion when m_preview.bSpreadsheet is set, before the existing blanking of control characters and the 200-character cut.